Today a drop can't be stopped once it starts. On a big medium the walk and the sort of the folder records can run for a long time. The only ways out are to wait, or to lose the catalogue from an earlier drop when memory runs short. Users need to be able to ask for a stop while the drop is walked or its records are sorted. A stop should undo the drop: the catalogue from the previous drop comes back intact and can still be exported, the controls return, and the status reads "Stopped".

Right now ProcessDrop resets m_outOfMemory and runs m_run.ProcessDrop. It catches only std::bad_alloc, which goes to abandonRun. That path clears the state and the log, re-enables the controls, shows idle and shows the out-of-memory box. Sorting goes through startSort, which may hand off to a worker. SortRecords calls SortFolderRecords and only records an out-of-memory failure. OnSortComplete then either abandons or finishes normally. Nothing checks a user stop, so nothing can cut either phase short.

The session state carries a stop object, and the dialog wires it to a window poll and to the file system. I'll open a scope on it around m_run.ProcessDrop and pass it into SortFolderRecords. A requested stop then surfaces as a RunStopped exception at the next poll. I catch it beside bad_alloc and route it to a new stopRun. I'm not sharing abandonRun with it, because the outcome differs. Out of memory throws everything away. A stop has to put the earlier catalogue back through m_run.PutBackReplaced, and hand it to Export as it was. So stopRun ends the busy cursor only if m_bBusy is still set, re-accepts drops, re-enables the controls, sets IDS_STOPPED and calls a dropStopped hook. The dialog probably uses that hook to make its library hook forget the pending drop. The replaced catalogue also needs releasing in the other two outcomes. abandonRun and a normal OnSortComplete both call m_run.DropReplaced, so the held memory is given back there.

The sort may run on a worker thread, and the scope in ProcessDrop may well have ended before it does. So startSort calls begin on the stop, and OnSortComplete calls end on it. SortRecords only sets m_sortStopped, the same way m_sortOutOfMemory is set, and the calling thread acts on it. There is one edge case: the user may ask for a stop after the sort finished but before OnSortComplete runs. That request came before the listing was offered, so I treat m_stop.requested() as a stop too. Out of memory is checked first and wins over a stop. Both flags are reset at the start of each run, and runStopped lets callers tell this outcome apart.

Tests should cover four cases. A stop during the walk leaves the earlier drop's records and Export state, shows "Stopped", and sets runStopped. A stop during the sort, or one requested just before OnSortComplete, does the same. A normal completion drops the replaced catalogue. Out of memory during the sort still abandons, even when a stop was also requested. The dropStopped hook should fire once per stopped drop.